Text boxes built from a clickable label draw their box frame in the text colour. So when a row sets a foreground colour, the frame changes colour along with the text. The frame should keep a fixed text-box frame colour, whatever the text colour is, so text boxes look consistent.

Today ClickableLabel inherits QLabel's painting. A QFrame::Box frame is drawn from the palette, in the same colour as the text. MakeTextBox only sets the box shape and a margin, so a foreground colour from SetRowLook also recolours the frame. The palette work elsewhere puts label colours on the palette, so I can't split frame from text through palette roles without also changing how the text looks.

My plan is to let QLabel paint as usual. Then, when a frame colour is set and the frame is a plain box, I draw over the frame with qDrawPlainRect, using frameRect() and lineWidth(). That matches how QFrame draws a plain box line for line, so the new frame exactly covers the old one. An invalid colour, or any other shape or shadow, keeps the default drawing. The setter calls update() so the change shows at once. MakeTextBox sets the colour from kTextBoxFrame. A test should check that the frame pixels have that colour when the text has a different foreground, and that the default frame is unchanged when no colour is set.